The simulator control methods and the JSON-RPC transport both live under the bridge layer today. So the RPC server is tied to one fixed simulator context instead of being handed the methods it should serve. I want simulator methods and transport split into their own areas. The server should accept its method set from whoever launches it, and rpc.discover must keep listing every plugin method with its kind.

Right now this discovery test builds a JsonRpcServer by passing a SimulatorContext directly: the runtime, a null second member and the test window. That means the server itself decides which sim methods exist. I am moving SimulatorMethods out of platform/bridge into platform/simulator and JsonRpcTransport into platform/transport. Each simulator area, such as UI or share, registers itself. The server then receives a prepared method table that the launch code builds through simulatorTransportMethods, which takes the same three context values. This keeps the transport ignorant of simulator specifics. I prefer it to teaching the server about each new simulator file.

In this test that means updating the includes and wrapping the context in simulatorTransportMethods, with the same runtime, null and window arguments. The assertion that rpc.discover lists every registered plugin method with its kind should still hold. Other tests that include the old SimulatorMethods path need their includes updated too.